The lookup list that the search button opens can't be driven well from the keyboard. Users want to type to jump to a row: the first row whose value in the chosen column starts with the typed text, ignoring case. Clicking a column header should pick which column is searched. A keystroke that leaves nothing matching should be ignored, and Backspace should shorten the text and search again. Enter, including keypad Enter, should pick the highlighted row, and Escape should cancel. This matters because people pick codes and names all day and should not need the mouse.

The test file already covers the lookup button. It checks that a click shows the "Código" and "Nome" headers and fires the before and after hooks in order. The list itself, a LookupListDialog built from a title and Kav::readListRows over the fixture's data set, has no tests on how it responds to keys. The wanted behaviour is a type-ahead search plus keyboard closing. I need to pin that down in tests and make sure the dialog supports it. The dialog probably also needs small accessors for the current row and the text typed so far, so the tests can observe its state without reaching into its internals.

I write the search test as a data-driven case. Each row gives the column, the keys typed, whether Backspace follows, the expected row and the text the dialog should keep. On the fixture, "00" lands on row 0 and "01" moves on to row 3. "01x" must stay on row 3 and keep only "01". That makes a non-matching character get dropped rather than stored, so the buffer is always a prefix that matches something. Backspace after "01" must give "0" and go back to row 0. So a shorter prefix searches again from the top instead of staying where it was. On the name column, "bet" lands on row 3 and "B" on row 2, which covers matching regardless of case and shows that a shorter prefix can stop at an earlier row. To choose the column I emit the header's sectionClicked signal rather than simulate a mouse click on the header. That keeps the test free of geometry, and it needs the QHeaderView include.

Closing is harder to test because exec() runs a modal loop. I queue the key presses with a zero-delay QTimer on the dialog so they run inside that loop. Each case presses Down and then Return, keypad Enter or Escape. The test checks the exec result, Accepted or Rejected, and that the current row is 1 either way. The row check shows that arrow keys still move the selection while the type-ahead is active, and that cancelling does not reset the row.

If the dialog's event handling does not already do all of this, it has to be changed. The likely place is a key handler on the table that feeds printable keys to the search and lets navigation, Enter and Escape through. I still need to check how the existing code treats Return before deciding where to hook in.